The differential check between the fast and slow execution tiers still treats a run that hit the line bound (ERR_RUN_LIMIT) as a special case. It compares only whether one tier's output is a prefix of the other's, not the stopping line, error or full output. Both tiers now count lines the same way against the bound, so these runs should be held to the same strict comparison as every other run. That way a disagreement at the limit gets reported.

Right now Compare checks whether either Outcome has error equal to ERR_RUN_LIMIT. If one does, it only asks that one masked stdout be a prefix of the other, and that the shorter output belong to the run that met the bound. Then it returns early. That early return skips the later checks of prepared, ran, error and currentLine, and the full output check. The leniency was only a hedge while the two tiers might count the line bound differently. The comment says the known case, a loop body line declining its memos and being counted twice, is fixed and held by RunLimit.BothTiersCountTheSameLines. Keeping the hedge now hides real divergences, such as the tiers stopping on different lines or one tier hitting the limit when the other does not.

So I am dropping the whole bound branch rather than tightening it, for example by also comparing currentLine inside it. With it gone, bounded runs fall through to the ordinary end-of-run comparison and must agree on error, currentLine and output. The comment needs rewriting to say both tiers count every line once. After this, a bounded run on both tiers should pass only with identical line and output, and a run bounded on only one tier should now be reported. I probably need to make sure campaigns tolerate the stricter check before I rely on it.